Clearing or emptying the ticket currently changes more than the ticket. When the screen is in a report mode ("Totaux" or "Compta"), emptying the list also marks the display as no longer a report, and Clear rebuilds the print buttons from one option only. A cleared report should stay an empty report, with the mode's buttons unchanged. Deleting a line should also never reach past the end of the ticket's stored records.

Today EmptyTicket clears lstTicket, the receipt text and the total, resets lignesTicket_ to a single empty entry, and sets data_.RapportAffiche to false. That last step means clearing in "Totaux" or "Compta" turns a report screen back into a ticket screen, even though the mode has not changed. cmdClear_Click makes this worse by recomputing the cmdPrint(0) caption and the visibility of cmdPrint(1) and cmdCuisine from optPrint(1) alone. That check ignores "Compta", so the buttons can end up out of step with the mode. I'll remove both. RapportAffiche and the buttons then stay what the mode set, and an emptied list in a report mode is just an empty report. Whatever switches modes probably already sets them, but I still need to check every place that sets RapportAffiche.

cmdDeleteLine_Click erases lignesTicket_ at selected + 1 without any bound, which goes wrong if the list and the records ever disagree. I'll make the erase happen only when that index is inside the vector. I also want one accessor for a line's record. It asserts that records and lines stay in step, and in release builds it returns an empty string instead of reading out of range. I prefer the assert plus fallback over silently tolerating the mismatch, because every path that changes lines should also change their records. Tests should check that clearing in a report mode keeps RapportAffiche and the button states, and that deleting the last line, or deleting when records are short, does not corrupt the ticket.